Several core test files each carry their own copy of the same save-TZ / setenv / tzset / restore logic. One does it in a fixture's SetUp and TearDown, one does it inline around a single call, and another has a local guard class. The copies can drift apart, and the inline one would leave the process in the wrong zone if the code between set and restore exited early. I want one shared, scoped way for the filetime tests to pin a time zone, used by every test that needs it.

Today the filetime tests handle TZ in two hand-written ways. The FileTimeInUtc fixture saves getenv("TZ") into an optional string in SetUp, sets "UTC" and calls tzset. TearDown restores the saved value, or unsets TZ if there was none. LocalTimeFollowsTheTimeZone repeats the same steps inline around fileTimeToLocalSystemTime with "JST-9". The properties tests have a third copy, a local ZoneGuard. All three follow the same pattern, so I am moving it into testutil as an RAII type with copying deleted. The fixture and the standalone test will both use it.

For the fixture I keep a std::optional of the guard. SetUp emplaces it with "UTC" and TearDown resets it, so the zone is restored at the same point as before. I prefer this to constructing the guard as a plain member because the fixture keeps the set/restore inside SetUp and TearDown. For the JST test I wrap the conversion in an immediately-invoked lambda. The guard is then destroyed before expectFields runs, which keeps the old ordering: restore first, then assert. With this file no longer touching getenv or std::string directly, the cstdlib and string includes come out and testutil.h goes in. The optional include stays because the fixture still uses std::optional.

The edge case that matters is TZ being unset at the start. The destructor must call unsetenv rather than set an empty string, because an empty TZ can mean UTC instead of the system zone. The existing assertions already pin the behaviour: the UTC field checks, and 1970-01-01 09:00:00 for epoch 0 under JST-9. They should pass unchanged.